Adding a domain alias opens a fresh panel database connection for nearly every lookup, and it reads the domain's mailnames and their mail aliases several times over. On domains with many mailboxes this is slow and loads the database. Each run should reuse one panel connection for all its lookups, and a failed connection attempt should still be retried and reported.

Today GivenOrOwnHandle takes the caller's MYSQL handle when one is given. Otherwise it opens its own with db_connect(), which prints why it failed, and closes it when it goes away. The panel queries are called with a null connection, so every lookup in a run like addDomainAlias pays for its own connect. I don't want to thread a handle through every query signature. Instead I'll add a scoped SharedConnection: while one exists, GivenOrOwnHandle without a given handle borrows its connection. It opens lazily on first use and closes with the scope. A failed open must not be cached, so the next lookup tries again and db_connect reports again. Scopes nest through an outer pointer restored in the destructor, and the innermost one serves. The tool is single-threaded, so a file-level pointer is enough.

The header comment for GivenOrOwnHandle needs to describe the new order of preference. A test should cover several things within one scope: a lookup made while the panel password is wrong fails, and the next lookup after the password is fixed succeeds. The general log should show a single connection thread for the whole scope.